Reports mix character sets today. When any cell is not valid UTF-8, a whole HTML page switches to declaring windows-1252, and cells go out as their raw bytes. A text report counts widths in bytes for such names. DIF is worse. Spreadsheets read it as Windows-1252, so UTF-8 names come out garbled. A German locale writes numbers like "0,10,00". An empty number cell (a volume row's sample rate) opens as an error cell.

What is wanted:
- Text and HTML reports are always UTF-8, with Windows-1252 names converted.
- DIF is Windows-1252, with "?" for characters it cannot hold.
- DIF numbers use a full stop.
- Empty DIF number cells stay empty.

Right now the report writer copies node texts into cells byte for byte. For HTML it checks whether every cell is valid UTF-8. If they all are, it declares utf-8; otherwise it declares windows-1252 for the whole page. One old Windows-1252 folder name ("\xC4ra") therefore changes how every UTF-8 name on the page is read. The text report keeps those bytes as they are, and the width test even pins the odd rule: characters for UTF-8, bytes for anything else. The decimal separator comes from the locale for every format. A DIF number cell is always written as "0," followed by its value, even when the value is empty.

The causes are different for each format. HTML and text have a single charset for a whole file, so a mixed collection cannot be shown correctly without converting. DIF has no way to name its charset at all, and spreadsheets assume Windows-1252. UTF-8 bytes there turn into mojibake. DIF numbers are also parsed in a fixed form: with a German decimal comma, "0,10,00" is malformed. A bare "0," with nothing after it is an error cell.

So I'll settle on one rule per output rather than sniffing per file. Text and HTML are always UTF-8, and any node text that is not valid UTF-8 is read as Windows-1252 and converted. The page then always says charset=utf-8, and widths always count characters. DIF goes the other way: every cell is encoded to Windows-1252, with "?" for characters outside it. I considered keeping the per-page declaration and only fixing DIF. But that leaves the all-or-nothing HTML behaviour, and the header documentation would stay as awkward as it is.

There are edge cases to watch in the conversion. Windows-1252 is not Latin-1. The euro sign maps to 0x80 and the trade mark sign to 0x99, so the table must cover the 0x80–0x9F block properly. A snowman has no slot and must become a single "?". Pure ASCII text needs no work at all, and a quick ASCII check lets most cells skip conversion. For DIF numbers, the decimal separator is picked when the run starts: a full stop for DIF, the locale's separator otherwise. An empty number cell is written as a string tuple holding "" instead of a "0," tuple. The header comment on RunReport has to be rewritten to describe these rules.

Since every cell may now be re-encoded, I also want to stop building throwaway strings per line and per cell. Lines can be appended into larger blocks, and cells can take string views. That should keep a large collection's memory and copying in check, but it doesn't change the output.

The tests should pin down each rule:
- The width test now expects "\xC3\x84ra" and keeps the padding that counts three characters.
- A new DIF test uses a German locale. It expects "0,10.00" for the size and a "1,0" tuple with "" for the volume's empty sample rate, and checks that "0," followed directly by CR LF never appears.
- The HTML test loads one Windows-1252 folder and one UTF-8 folder with a euro, a trade mark and a snowman, with sorting off so the row order is fixed. The page must declare utf-8 and show both names in UTF-8.
- The same settings as DIF must give "\xC4ra" and "\xD6l \x80 \x99?".